Command codes travel through the reply parser, the command builder, the dispatcher, the main window and the pending-command field as plain 32-bit integers. The compiler cannot tell a dispatcher code from any other number. Every place that holds or passes a command code should carry the command-code type instead, so that mix-ups are caught when the code is built.

Today `CommandCode` is an enum declared inside the command-text header, but nothing uses it as a type. `ParseReplyInto`, `ReplyFailure::code`, `IsQuery`, `QueryText`, `BuildCommandText`, `ParameterReadOrder`, both `SendCommand`s and `MachineRecord::FPendingCommand` all take or store `std::int32_t`. The record header and the reply-parser header would need the enum without pulling in the whole command-text header, so I move it into a header of its own. That header needs a `kCmdNone` value, so the pending field can start at zero under a name. I also keep the enum's int32 underlying type, so `std::atomic<CommandCode>` still works.

This header swaps `std::int32_t` for `CommandCode` in the failure struct and in the parse signature, and it includes the new header. Tests that loop over raw numbers, including codes the enum does not name, such as 8 and 18, now need explicit casts. Those tests should still show that unknown codes write nothing, store nothing and leave the waiting flag alone.